The test helpers that build ZIP archives keep their own private copy of the record signatures and of other format numbers: compression method 8, flag bits 0x1 and 0x8, version 20, and the eleven filler bytes of the encryption header. The product already defines these values. Two copies can drift apart without anyone noticing, and a test would then quietly build archives that differ from what the reader expects. The spanned-volume tests, the signature tests and the archive writer should all take these values from the same definitions the product uses. Test behaviour should stay exactly as it is.

Right now the spanned-volume tests begin each archive with `w.signature(SIG_SPANNING)`. That value is 0x08074B50 and comes from an anonymous enum in the test helper header, next to `SIG_LOCAL`, `SIG_CENTRAL`, `SIG_END` and `SIG_SPAN_MARKER`. The archive writer in the helpers also hard-codes method 8, flags 0x1 and 0x8, version 20, and a loop of 11 filler bytes. The reader code already checks records against `ZIP_SIG_SPANNING`, `ZIP_DESCRIPTOR_SIZE` and related names, which probably live in core/zip_format.h. So the tests and the product each describe the format on their own, and nothing forces the two descriptions to agree.

My fix is to have the helper header include core/zip_format.h and delete its private signature enum. Every test that names a signature then uses the shared `ZIP_SIG_*` name. In this file that means replacing each `SIG_SPANNING` with `ZIP_SIG_SPANNING`. The signature-case tests also switch over, including `ZIP_SIG_SPAN_MARKER`. The writer should use the shared method, flag and version names. For the encryption filler it should use `ZIP_CRYPT_HEADER_SIZE - 1`, taken from codec/zipcrypto.h. I need to confirm that constant is 12, so that the loop still writes eleven bytes before the check byte.

There is a naming problem. The walk's header has an enum called `ZipSignature` whose members `ZIP_SIG_LOCAL` through `ZIP_SIG_SPANNING` are array indices into `zip_signatures`, not 32-bit values. Once the shared format header is visible to the same code, those names collide. Worse, in a file that sees only the walk's enum, `ZIP_SIG_SPANNING` would compile as the small index 4. Passed to `w.signature`, it would write four wrong bytes and no error would appear. One option is to rename the shared constants. I'd rather keep them and rename the index enum, to something like `ZipRecordKind` with `RECORD_*` members and a `RECORD_KIND_COUNT`. The reader already uses `ZIP_SIG_SPANNING` as a real signature value, and these members are kinds of records anyway. `ZIP_SIG_SIZE` moves into the shared header, so the walk's own definition of it goes away. Every user of the old index names in the walk and in start-up code needs a look so nothing is left behind.

While I'm here, I'll swap the bare 4s in the reader for `ZIP_SIG_SIZE`. That covers the descriptor CRC offset, the short-descriptor size and the ZIP64 locator read. This only holds if `ZIP_SIG_SIZE` really is 4, which I'll check in the shared header. The descriptor comparison `available >= ZIP_DESCRIPTOR_SIZE - ZIP_SIG_SIZE` must keep its exact meaning.

Edge cases are mostly about getting identical bytes. The descriptor the writer appends still starts with the spanning signature, because the data descriptor shares that value. The spanned archives must still open with that same signature, which the spanned reader skips and a plain archive refuses with `BAD_HEADER`. Encrypted entries must still have the check byte at offset 11 of the 12-byte header. If any shared constant differs from the old literal, the tests would change meaning without any sign of it.

No new behaviour needs testing here. The existing suites act as the check. SetUnpacks, RecordAcrossVolumes, SkipAcrossVolumes, the start-up and missing-volume cases, and the Signatures cases should all keep their expectations unchanged. The plain/spanned signature cases matter most, because they fail loudly if the spanning value or the marker value comes out wrong.